A server that answers with a redirect to one of the browser's internal `ruvo://` command addresses can get that command run. This happens when the site is the first web address opened from the New Tab page. While that first load is in flight, the tab still counts as showing the internal page. A `302` pointing at `ruvo://search?q=…` or `ruvo://onionize` is then taken as if the New Tab page had asked for it. Redirects from the web should never trigger browser commands, whatever the tab happened to be showing before.

Today `RuvoPage::acceptNavigationRequest` treats every navigation to the `ruvo` scheme the same way. It hands the URL and `isMainFrame` to `runInternalCommand` and ignores the navigation type. Existing tests show that ordinary web pages and sub-frames are refused as command issuers. That refusal probably rests on what the page currently shows, since the internal new-tab page is the one place allowed to issue commands.

The gap is timing. When the user loads a web address from the New Tab page, the page's address is still `qrc:/newtab.html` until the new document commits. A server redirect arrives during exactly that window. If it points at `ruvo://search?q=leak`, the check sees the internal page as the origin and runs the command. The same holds for `ruvo://onionize`.

I want to decide on the navigation type rather than on the page's state. A redirect is by definition produced by whatever server answered the previous request. It can never be a legitimate command from the internal page. So in the `ruvo` branch I return false when the type is `NavigationTypeRedirect`, before calling `runInternalCommand`. Tightening the state check inside `runInternalCommand` looks tempting, but during the in-flight load there is no reliable page state that separates the new-tab page's own click from a server's redirect. The type parameter already carries that distinction, so I use it. Everything else in the function stays as it is, including the later https-only handling for `http` URLs and the main-frame flag that non-redirect commands still pass along.

The test server needs a way to answer with a redirect. I add a per-path redirect table. A matching request gets a `302 Found` with the given `Location`, an empty body and `Connection: close`, and the socket is closed. Unmatched paths keep the existing page behaviour. The new test is data-driven, with one row for the search command and one for onionize. It opens a window, waits for the "New Tab" title, points `/jump` at the command, and loads the site from the new tab. It then waits for `loadFinished` and confirms `/jump` was actually requested, so the redirect was really exercised. After settling, it checks that the window is still visible and that `/private?q=leak` never reached the server.

That last path is what a leaked search would hit if the test's configured search engine points back at this server, which I should confirm in the test setup. For the onionize row, the visibility check is mainly a guard that the command did not disturb the window. I may want a sharper observable for onionize later.